The two growable array families, ReVarPCifArray and ReVarCifArray, each carry their own copy of the rules for how much to grow before a Set or an Insert, along with the clipping at 2^32 - 1 slots. The copies have to be kept in sync by hand. I want one shared definition of these rules that both families use, with growth behaviour unchanged.

Today, when Set needs more than the current capacity, it grows by twice the increment if capacity plus that covers n, clipped so capacity never passes kMaxSlots. Otherwise it grows by exactly the shortfall, and that holds even when the increment is 0. Insert runs only when n exceeds the free room and the increment is nonzero. It grows by the largest of the shortfall, twice the step and the step, then clips. Both ReVarPCifArray and ReVarCifArray spell all of this out inline and each has a private ClipGrowth member. I'll move the arithmetic into constexpr free functions in array_storage next to kMaxSlots. ClipGrowth will take the capacity as a parameter, and I'll replace std::min with a ternary. I'll delete the member copies in both classes.

The calling conditions stay in the classes: capacity < n for Set, and n > room with a nonzero increment for Insert. The helpers just return the amount to grow. Tests should pin the boundary where capacity + 2·increment equals n, which takes the shortfall branch. They should also check Set with increment 0 and clipping near kMaxSlots. Being constexpr, all of these can be static_asserts.